The verifier accepts a record 02 whose date mark says "0" (official due date) even when the due date it carries is not the official one for the taxpayer's CUIT and the statements' closing. It should report such a mismatch, because otherwise a wrong due date passes unnoticed.

Today the rules header only covers the CRC and the verifier number of record 01. Nothing computes the official due date, so a record 02 with mark 0 is checked only field by field. I want a function in the rules header that takes the CUIT's last digit and the closing's year and month. It returns the fifth month after the closing, on day 13 to 17 according to that digit in pairs, moved to Monday when it falls on a weekend. It returns a null date for a digit outside 0–9 or a month outside 1–12. I keep it in the rules module, written from the format's description, so the checker does not borrow the writer's logic.

The verifier has to remember the first sound records 01 and 02 and compare the dates once the loop ends. It stays silent when the CUIT, the closing or the due date is unusable, because the per-field checks already report those. Tests should pin down a Saturday due date moved to Monday (cierre 30/06/2025, CUIT ending in 4, giving 17/11/2025) and a mark-1 record that keeps another date. They should also cover two mismatches, including one where the record carries the Saturday date without the move to Monday.